In the SIQS sieve, the large primes' roots go through the caches once per polynomial: the bucket fill moves them to the current B and places them, and the next polynomial fetches them all again. Two consecutive polynomials should share one pass over those roots, so the sieve runs faster.

The family of polynomials leaves the move of the roots from the limit on pending: suivant records the pending move in attente_, with debutAttente_ and monte_. The bucket fill applies that move while it places each prime, and calls rattrape. Every polynomial therefore streams the roots, primes and moves once. I want the fill to make the following move as well while a slice of roots is still in first-level cache, and to fill a second set of buckets. For that, the family has to say what the next suivant would leave pending. I derive it from numero_ + 1 the same way suivant does, and return null after the last B. Then avance tells suivant not to set a pending move and not to touch those roots again. Probably it is simpler to keep the skip inside suivant than to make the caller undo a move.

Edge cases: the flag must be cleared in nouveauA, and once suivant has used it. When the limit covers the whole base there is no pending move. The test has to alternate steps where the fill moves ahead, and then check two things: deplacementEnAttente is null exactly on the step after, and the roots match a family that moves them all.